The starting value of the DOS Ctrl-Break flag (INT 21h AH=33h, checking on) is written as a bare 1 in several places: the machine's field, the DOS tables copy, and the CPU reset. If one of these is edited and the others are not, start, reset and step-back comparisons stop agreeing. The value should be defined once and used everywhere.

Right now the Machine class starts byteBREAK_FLAG at a literal 1. Reset_CPU_State assigns 1 to it, DosTablesCopy defaults its own byteBREAK_FLAG to 1, and the comment on Reset_CPU_State says "byteBREAK_FLAG 1". These copies hold the same fact, but nothing ties them together. The DosTablesCopy default probably matters to step back, because the INT 21h dispatcher compares the copy with the machine, so a mismatch would bring back the wrong flag. I'll define one constant for it in the machine header, next to MEMORY_SIZE and FPU_STATE_SIZE, with a comment saying it means checking on after start or reset.

Putting the constant in the machine header means the header that declares DosTablesCopy has to include cpu/machine.h. I need to check that this doesn't create an include cycle. Values, layout and behaviour all stay the same, so existing tests should pass unchanged. At most, a test could check that a freshly built machine, a reset machine and a default DosTablesCopy all hold the same flag.